Taps on plain views inside a table row, such as a card and its labels, should select the row the way UIKit's responder chain does, with no special forwarding view class. Separately, a cell loaded from a layout file must keep its subviews' margins when the row is resized, so a stretchable card stays the layout's distance from each edge at any row height or width.

Today UITableViewCell derives from UITouchForwarding<UIView>, and its content view is a UITouchForwarding<UIView> too. Touches reach the row only when every view along the way is one of these forwarding wrappers, which is why a card subclass existed just to forward. The plain UIView probably passes touches up the chain now, so I can drop the wrapper from the cell and its content view. UICollectionViewCell, the refresh component and the test pages all get the same treatment.

The content view is created at 320 by 44 and never follows the cell's size. A layout file's cell first takes the layout's frame, and its subviews arrive after that. A flexible subview therefore has to see the cell and content already at the layout's size. Only then does it stretch with the row rather than with a stale content size. Giving the content view flexible width and height does this, and it matches UIKit.

Tests should cover two things. A layout cell of 375 by 96 with a 15, 5, 345, 86 card, shown in a 66-point row, should lay the card out at 15, 5, 290, 56. A tap on the card should select the row. A badge's tap recogniser should take the tap when it cancels touches in view, and should leave the row its tap when it does not.